When an amount cell in an imported sheet can't be read as a number, the import quietly treats it as 0. An amount typed with grouping commas, like "1,250.00" or the Indian "12,50,000.50", therefore comes in as zero. The same happens to a truth value, an error cell such as #DIV/0!, a date in the amount column, or infinity. Amounts written with proper grouping commas, in either style, should be read correctly. Anything else that isn't a number should be reported as unreadable rather than turned into zero, so a treasurer never ends up with silently wrong money figures. Empty or missing cells can still count as 0.

Phone numbers have a related problem. A huge numeric value such as 1e300 or -1e19 is rounded to a whole number outside the range that rounding can handle. Such a value should be kept as typed.

Right now `_safeDouble` returns a plain double. It passes through a finite Real cell, converts a Whole cell, and otherwise runs `realNumber` on `textForm()` with `value_or(0)`. That makes every failure look like zero: "12,5", "NaN", a Bool, an Error cell, a date and an infinite real all become 0. A caller can't tell "nothing there" from "garbage there". I'll change the return type to `std::optional<double>`. A missing cell and an empty text keep returning 0.0. Non-finite reals and any cell kind other than Real, Whole or Text return nullopt.

For text, I'll trim it and try `realNumber` first. If that fails, I'll only accept commas that are real grouping. That means international groups of three ("1,234,567"), or Indian style with pairs then a final three ("12,50,000"), with an optional sign and decimal part. A blanket strip of commas would be simpler, but it would turn the European decimal "12,5" into 125 and "1,25" into 125, which is worse than refusing. So a regex that rejects "1,,250", "1,25" and "12,5" is the better fit. Callers of `_safeDouble` probably need a look to turn nullopt into a row error, likely through the new import checks.

For phones, `noDecimals` calls `std::llround`, which is unspecified beyond the long long range. I'll make it return nullopt when the value is non-finite or its absolute value is at least 9.2e18. The phone path then falls back to the typed text: "1e300" stays "1e300" and "-1e19" stays "-1e19". A real 1e20 falls back to `textForm()`, which the test should pin as "100000000000000000000.0". The `_safeDouble` test should compare the optional exactly, covering grouped, refused, bool, error, date and infinity cases, with a scoped trace so each failure names its input.